The page work budget can be beaten today. It counts painting operations and nested runs only, so content heavy in other costs (many bytes, glyphs, path segments, decoded pixels, function evaluations) can run almost without limit. Each band of a banded page also starts the count again. One budget should cover the whole page drawing at real cost, across every band and every level of nesting. A page that runs out should fail with a report that says so.

Right now the renderer keeps its own workSpent_ and workExhausted_ fields. A top-level run outside any tile resets them, and SpendWork adds one unit per painting operation or nested run. In DrawPatternCells the cell loops stop on workExhausted_. Before each cell, the loop checks workSpent_ against WorkLimit and calls SpendWork so that the budget is marked as run out. The reset in RunContent is part of the problem: when a page is drawn in bands and is not recorded, every band runs the content again and starts from zero. Costs charged deeper down, in the surface, functions and decoders, never reach the renderer's counter at all. So I am moving the count into a plat::WorkMeter that the renderer owns as meter_. RenderPage opens it once per page, and a scope installs it so that lower layers can charge to it.

In DrawPatternCells nothing changes in meaning. The loop guards read meter_.Exhausted(). The pre-cell check compares meter_.Spent() to WorkLimit and calls ChargeWork(1). The report-restore rule stays as it is: the saved report is kept unless the budget ran out with no earlier report. The return value now says whether the meter is exhausted. I still need to confirm that ChargeWork marks the meter exhausted when a charge is made at the limit, the same way SpendWork did, because the pre-cell break relies on that. A test should pin three things: a tiling pattern that exceeds the budget returns false and is not kept as a tile; a banded page shares one meter across its bands; and a tile that is painted again charges its cells only once.